In the browser build, Firefox prints a warning about a vertex attribute index whenever the legacy GL emulation sets up a shader that has no colour attribute. The console should stay free of this noise so that real problems stand out. Rendering must stay exactly as it is now.

At present createGlContext asks Module.createContext for a WebGL context and returns 1 or 0 from that result alone. The fixed-function emulation sets the colour attribute on each new shader through vertexAttrib4fv. It does this even when the shader has no colour attribute, so the index is -1. That colour goes unused anyway under GL_REPLACE. Firefox warns about the -1 index.

Changing the emulation itself would mean patching generated library code. Instead I keep the context in a local variable. If it is null I return 0. Otherwise I replace gl.vertexAttrib4fv on that object with a small function that forwards to the saved original, called with gl as `this`, only when the index is at least 0. Valid indices, including 0, still reach WebGL, so nothing visible changes. The 1/0 return contract stays the same, so the C++ side is untouched. A manual check should confirm that Firefox's console stays clean and that textured and coloured geometry still draws as before.